The per-triangle helpers that find a pass triangle's tile and widen a tile's box are now ordinary out-of-line functions. They run for every triangle in the walk, and the walk should keep them inlined as it had them, so the hot loop does not pay a call per triangle.

TileOfTriangle takes the grid of a TerrainWork and a PassTriangle, looks up its three corners in g_points, and writes out the tile holding the triangle's centre and its side bits, returning false when a corner is not finite. AddToTileBox widens a six-entry box by the three corners. Both are plain functions now, so whether the walk over every triangle gets them inlined depends on the compiler's heuristics. The walk probably had this code inline at one time, and I want that again without pasting the bodies back into the loop.

Plain inline is only a hint, so I mark both [[gnu::always_inline]] inline. That keeps one definition of each, readable by name, and the note on TileOfTriangle says why. The bodies, signatures and the false-on-non-finite-corner result stay the same. I should check that every caller sees the definitions and that the compilers in use accept the GNU attribute. A test should confirm that tiles, bits and boxes are unchanged for triangles with finite corners and for one with a non-finite corner.